When a fresh stereo meter plugin is rendered in the host with its state saved out, nothing checks what gets written. I want a check that the saved state is exactly the meter's starting settings, so format or default drift is caught.

Today the VyrhostState tests, and the nearby VyrhostOpen snapshot test, run vyrhost as a subprocess. Nothing pins the byte-exact state blob a newly loaded stereo meter produces. I want to render tarvoPath() with "--demo" and "--state-out" into a TempDirectory. XDG_CONFIG_HOME points inside that directory so user config can't leak in. Then I compare the file state/juce against a precise expectation. The expectation is built rather than hardcoded as raw bytes. It is the "VC2!" magic, a four-byte little-endian length of the XML text, the VYRTARVOsettings XML itself, and a trailing NUL. That matches how JUCE's binary XML copy is probably laid out.

The length is computed from text.size() so the header and the text can't disagree. If the meter isn't built, tarvoPath() is empty and the test skips instead of failing. Exit status is asserted first so a crash reports stderr. The test should pin the default attribute values (hold, LRMS, trim 0.5, active, signature "Master Track", latency, size) and the exact framing bytes.